The navigation bar's leading slot uses two separate buttons, one for a screen's own left item and one for the back button, and only one is ever shown. They drift apart. A custom left item does not get the title font and title colour that the back button gets, and `leftButton()` returns a different widget depending on which is showing. The leading slot should be one control that looks and behaves the same whether it shows a screen's left item or the back button. Clicking it should run the left item's action, or go back when there is no left item.

Today `NavigationBar` builds two `QToolButton`s, `left_` and `back_`, and configures them in a loop. Each has its own click handler. `refresh()` shows `left_` when the top item has a `leftBarButtonItem()`. It shows `back_` only when there is no left item and `backTitle_` is set. Only the `back_` branch sets `standard_.titleFont` and a palette using `standard_.titleColor`; the back text is also trimmed. A custom left item therefore renders in the default tool-button font and colour, so the leading slot changes look depending on the source. `leftButton()` checks both buttons and returns whichever is visible, so callers and tests hold a different pointer depending on state. `layoutContent()` has to pick which button's size hint to use and then lay out both.

The two buttons never appear together; they are one slot with two content sources. I would rather collapse them into a single `left_` than copy the font and palette code into the left-item branch. Copying would fix today's visual mismatch, but the two paths would keep drifting. One widget also gives a stable pointer for `leftButton()`, a stable place in the focus chain, and one accessible element instead of two that swap.

In `refresh()` the button becomes visible when there is a left item or a back title. Text comes from the left item's title, or from the trimmed back title. The left item's title stays untrimmed, as it is today. The accessible name falls back to the text when the chosen name is empty, as both branches do now. The icon is the item's image or `standard_.backIndicatorImage`, and the tool-button style switches to icon-only on empty text. The font and palette are now applied in both cases, and that styling difference is the visible change. I keep the object names meaningful by switching `left_` between "leftBarButton" and "backButton". Anything that finds the button by name keeps working. Still, I should check whether any style sheet selects on those names, because a style sheet probably won't pick up a renamed widget without a repolish.

The single click handler reads `leftBarButtonItem()` at click time. If a left item exists, its action runs when it has one. If a left item exists without an action, nothing happens; it does not fall through to `backAction_`, which matches today, where the back button was hidden in that case. `backAction_` runs only when there is no left item. With neither a left item nor a back title the button is hidden and cannot be clicked.

`layoutContent()` simplifies. The button width is the larger of 44 and `left_`'s size hint, and the side margin is that plus 12 when the button is visible, with a floor of 56. The same width is used for the button's geometry, so the title's centring logic is unchanged. The header loses the `back_` member. I also need to check callers and tests that expect two distinct widgets, or that compare `leftButton()` against a back-specific pointer.

Tests should pin down the following. `leftButton()` returns the same widget whether it shows a left item or the back button, and `nullptr` when neither applies. The object name tracks the mode. A custom left item now carries the title font and `titleColor`. Clicking runs the item's action when present, calls the back action only without a left item, and does nothing for an action-less left item. The accessible-name fallback and icon-only style still hold for empty titles.